Today the guard against running the simulator twice is tied to the instance name, not to the state directory, so the thing it is meant to protect can be shared. A second start is also refused silently. I want one running instance per state directory, with the lock kept inside that directory, and a refused start should say which directory is taken and by which process. A stray FIFO or other special file under the lock's name must not hang start-up or count as a running instance.

Right now both mains build the lock path from `where.instanceName` via `InstanceLock::pathFor`. When `acquired()` is false and `DetailMode` is off, they just return 1, and the window build, unless headless, also asks the other instance to raise itself. The user gets no reason for the refusal. Keying on the name is the real problem, because two different names can probably point at the same state directory. I'll change `pathFor` to take the directory and return the directory with `vexa-sim.lock` appended; the directory string already ends in a slash. Both mains then lock on `where.directory`. `askRunningInstanceToRaise` and `runWindow` should get the directory too, so everything agrees on what identifies an instance.

For the message, the holder writes its pid followed by a newline into the lock file. A refused taker reads it back and exposes it as `holder()`. `takenMessage(dir, pid)` prints "vexa-sim: state directory <dir> is taken by process <pid>". If the pid is 0 because it is unknown, it says "by another process" instead. The lock file might be a FIFO left under that name. Opening it must not block, and I must never treat it as a holder, so the lock has to be taken without waiting on it. That FIFO case needs a test. Other tests should pin the holder pid and the file contents, the exact path, the two message texts, and that the lock is free again once its holder is destroyed.